Every use of the tile cache's database file currently has to check by hand that a database exists and call the damaged-file check afterwards on each return path. That is easy to miss in a new path or an early return. Operations should always get the damage check, consistently, without repeating this bookkeeping.

Right now cachedImage first checks that dao_ exists, and then calls replaceIfDamaged separately on each of its three exits: no stored tile, bytes that are not a picture, and success. store repeats the dao_ null check, and its callers have to remember the follow-up call. Because the check is scattered like this, any new early return could skip setting a damaged file aside. So I want one member template in the class that takes a callable receiving RMTileCacheDAO&. If dao_ is absent, it returns a value-initialized result: an empty shared_ptr for image lookups, nothing for void operations. Otherwise it runs the callable and then calls replaceIfDamaged. For that I need std::invoke_result_t, an if constexpr branch for void results, and therefore <type_traits>.

store should take the dao as a parameter and no longer check dao_ itself. addImageData should wrap its call, and any other uses of dao_ still need a look. I am keeping replaceIfDamaged after the operation rather than putting it inside the DAO, because replacing the file replaces dao_ itself. A test should confirm two things: that a damaged file is still set aside after a lookup that finds nothing, and that a missing database yields null.